The recovery file for unsaved project changes always gets the same fixed name in the settings folder. Any run whose settings file has a different name in that folder shares it. Each settings file should have its own recovery file, named after that settings file.

Today, when the settings store has a file path, runVaporix points the project's recovery file at the folder of that path. It always names the file "vaporix-recovery.vxp", whatever the settings file is called. Two settings files in the same folder therefore write and offer the same recovery file. One run's unsaved project could then be offered to, or overwritten by, a run using different settings. This probably includes the quit-signal test's child process, whose settings sit under config/Corvane. I want the recovery name to come from the settings file's own name. The rule is the folder, then the settings file's base name, then "-recovery.vxp".

I use QFileInfo::completeBaseName rather than baseName. That way a settings name with several dots keeps everything except its last suffix. An empty store path still sets no recovery file. The commitDataRequest write and the deferred offerRecovery call stay as they are. The test should send a quit signal to a child with an unsaved change. It should then read "quitchild-recovery.vxp" beside its settings and find the project in it.